The GtkLeavesTheNumericLocaleC test relies on POSIX-only facilities (langinfo.h, newlocale, nl_langinfo_l, freelocale) to confirm that the user's locale exists and uses a decimal comma. This keeps the test from building or behaving the same on platforms without those extensions. It should do the same check using only standard C/C++ locale facilities.

Right now the test reads LC_ALL and builds a locale_t with newlocale. It asserts that this object is non-null and, when decimalComma_ is set, checks RADIXCHAR through nl_langinfo_l before calling freelocale. Only after that does it call Platform::ensureGtk() and check that LC_NUMERIC is "C". All of that depends on POSIX extensions and langinfo.h. The portable way to do the same check is to call std::setlocale(LC_NUMERIC, userLocale) and then read std::localeconv()->decimal_point.

Because std::setlocale changes global state, I have to put LC_NUMERIC back to "C" and assert that it worked. Otherwise the later check that GTK leaves the numeric locale at "C" would pass or fail for the wrong reason. I'll also copy the LC_ALL value into a std::string, since a later getenv call could overwrite the buffer it points to and the failure messages still need it. getenv returning null would still be a problem. Once none of those calls are left in the file, the langinfo.h include should go.